The multiplexer reports the outcome of each step (opening, splitting, flushing and ending program files, reading unit records) through its own small result type with a lowercase `ok()` check. Every other part of the code that reports failures has to be read against a second convention, and helpers cannot be shared across the boundary without translating results. I want the multiplexer to report success and failure the same way as the rest of the project. Callers must see exactly the same behaviour and the same error messages, such as "Unable to open program file %s.", as they do now.

Right now every fallible member of `Multiplexer` returns a `StepResult`. It builds results with `StepResult::Ok()` or `StepResult::Failed(FormatText(...))`, and callers test `step.ok()` and return early on failure. The pattern runs through `OpenFile`, `ArmSplit`, `StartNextFile`, `EndFile`, `FlushPendingPack`, `WriteOut` and `WriteEndCode` in this file. The helpers in the sibling sources follow it too: `GroupStart`, `FindI`, `FindAudio`, `EndsWithSequenceEnd`, `UnitReadFailed`, `CheckInput` and `ScanStreams`. Nothing here is broken. The cost is that the mux keeps its own vocabulary for "did this work", which does not match the `Status` type with its `IsOk()` accessor that I want everything to use.

The simplest faithful fix is a mechanical rename. Every signature goes from `StepResult` to `Status`, every factory call goes to `Status::Ok()` or `Status::Failed(...)`, and every `.ok()` becomes `.IsOk()`. I could keep `StepResult` as an alias, or give it a conversion to `Status`. That would shrink the edit, but it would leave two spellings alive and the mismatch would never actually go away. I could also rewrite the early-return chains with a macro. That changes control flow in a visible way and is a separate decision, so I keep the explicit `if (!step.IsOk()) return step;` shape everywhere.

The control flow must stay identical. `ArmSplit` returns early when `maxFileSize <= 0`, when a split is already armed, or when `noMoreSplits_` is set. It also returns early below the `maxFileSize * kBytesPerMiB - muxRate_ * 50.0` threshold. After that it calls `FindI`, `EndsWithSequenceEnd`, `GroupStart` and `FindAudio` in order, and each failure propagates unchanged. `EndFile` still picks between `WriteEndCode()` and `FlushPendingPack()` with the same condition, and still ends by returning `WriteScanOffsets(...)` directly. That means `WriteScanOffsets` has to produce the same type. It probably lives in another file and still needs a look, along with `StartClocks`, `VideoRunIn`, `WriteAll`, `WriteNextPack`, `Choose`, `WritePacket`, `WritePaddingPack`, `WriteNavigationPack`, `SetUp`, `CreateStreams` and `PlaceStartAndStop`, all declared in the header.

Beyond this file, the private declarations in the class header change together, and so do the other implementation files. `Run()` is public and returns a `MuxReport`, so its signature is untouched, but its body presumably turns a failed step into the report and has to use the new accessor to get at the message. I also need to check whether `StepResult` is referenced outside the mux. If nothing else uses it, its definition can go; if something does, that code needs the same treatment.

Some statements will reflow after the rename, because the shorter type name changes line breaks. Examples are the `Failed` call for the SVCD scan offsets temporary file, the ternary in `EndFile`, and the message selection in `UnitReadFailed`. The format strings themselves must not change by a character. Users and scripts may match on "Unable to open program file %s.", "Unable to flush the buffers of program file %s.", "Unable to set the end of file for program file %s." and "Unable to write to SVCD temporary file %s.". The `Failed` factory also needs to store the message so that it reaches the report exactly as before.

Tests should pin down behaviour that is independent of the type. A mux to an unwritable output path should fail with the exact open-file message. A missing input should give "Input file %s was not found.", and an empty one "Error getting size of input file %s.". A run with `maxFileSize` set should still split at an I picture and produce the same numbered files. A successful run should still produce a report with no error. If the existing tests already exercise these paths, running them unchanged after the rename is the main check.